The view's geometry and cursor code pass byte positions, line numbers and pixel offsets around as bare qint64. Because of this, a position can be used as a pixel coordinate, or sub-pixel layout units can be used as pixels, and the compiler never complains. These quantities should be distinct types, so that mixing them up fails to build.

ViewGeometry currently returns qint64 from textLeft() and positionAt(), and positionRect() takes a qint64. FileTextView does the same for cursorPosition, selection, ensureVisible and firstVisibleLine. Unit conversion is done by hand with a local Unit constant (TextMetrics::UnitsPerPixel): the code divides for floor and adds Unit - 1 for ceil. The caret uses -1 to mean "no caret". Nothing stops a byte offset from being handed to something that expects pixels.

I will include a units header and give the signatures distinct position, line and pixel types. The header name suggested by the other files is TextUnits.h. Unit conversion moves into named floor and ceil helpers, and the -1 caret becomes an optional. Using strong types is better than typedefs, because aliases would still convert silently. Every caller has to follow: the clamps in setSelection, the scroller calls and the painter. Tests should compile against the typed API, for example with byte literals, and the existing behaviour should still hold. That includes clicking on the right half of a wide character landing after it, and up/down keeping the caret's x.